When a unit is checked for sync words hidden inside it, the scanner still looks at every byte one at a time, even though most bytes cannot start a sync word. On large units this scan is a noticeable cost. Where every sync word begins with the same byte, the scan should jump straight between candidate positions. Which positions get probed, and the units, skips and damage reported, must stay exactly as they are.

Today `unitInside` walks `at` from 1 up to `size`. For each position whose sync-start byte at `at + syncOffset_` lies inside `rest`, it checks the `syncStart_` table and skips the position if that byte cannot begin a sync word. Positions where that byte falls past the end of `rest` always reach `probe_`. The table lookup is cheap, but it still runs once per byte. In the common case where `sync.firstBytes` holds only one distinct value, `memchr` can do that search much faster. So in the constructor I count the true entries in `syncStart_`. If there is exactly one, I store that byte in a new optional member, which the header has to declare. Patterns with more than one start byte keep the table path.

In the loop, I search `min(size, rest.size() - syncOffset_) - at` bytes starting at `at + syncOffset_`. The guard `at + syncOffset_ < rest.size()` together with `at < size` makes that count at least one, so the `searched - 1` step can never underflow. If there is no match, I advance `at` so that the loop's increment lands it on the end of the searched range. From there, any remaining positions whose start byte lies beyond `rest` fall through to `probe_`, just as they do now. If there is a match, I turn the pointer back into an offset by subtracting `syncOffset_`, and that position is probed. Tests should compare a single-start-byte pattern against a two-start-byte pattern over the same data. They should cover a sync byte at the first and last searchable positions, none at all, a nonzero `syncOffset_`, and a unit that runs past the end of `rest`. Each case should check that both patterns give the same probed positions and outputs.